Every new bank window opens at the top left of the workspace, so a second or third one lands exactly on top of the one before and hides it. Also, when another program's window becomes the active one on the desktop, the frame can lose track of which bank is active, so its title and commands stop pointing at that bank. New windows should step down and right as in a cascade, wrapping back to the top left near the edge. The active bank should hold while the user is in another program.

Today AddBankWindow adds the frame, shows it and activates it, with nothing placing it, so windows stack at the top left. I record ChildFrames() before creating the new one and, unless the new window comes up maximised, move it to NextCascadePosition of the last existing frame's position. That helper steps by at least 20 pixels, or the title-bar height plus 4 if larger, and goes back to the top left once half the window would lie outside the area. Before the frame is first shown, as with banks named on the command line, the area has no size yet, so the helper must handle that case. The Cascade menu command will go through a new OnCascade slot instead of calling cascadeSubWindows directly, and the header comment on AddBankWindow has to say the window is now offset.

For the active bank, ActiveChildFrame only asks the area for currentSubWindow, and on some desktops that returns null once the frame loses focus. I keep the last frame seen in OnSubWindowActivated and fall back to it, but only if it is still in ChildFrames(). I use a raw pointer, not a QPointer, because the area can activate a window that is already being destroyed. So the destroyed handler has to clear it. A test should clear the area's active window, switch to another widget, and check the title still names the bank, both normal and maximised.